Agents often serve players who don't read Chinese. Today they have to translate by hand outside the workstation before replying, and foreign player messages arrive untranslated. The agent should be able to switch on a translation mode for the current chat and write a reply in Chinese. It should be translated into the player's language (English by default) so the agent can review it before sending. Foreign lines from the player should also show a Chinese translation as they arrive. If the configured translation account is wrong, the agent needs to see the service's own error message instead of nothing.

The end-to-end suite already drives a real backend and a scripted player. It selects a session, clicks workstation widgets, and reads the chat page through JavaScript, as the picture-menu "加入工单" case does. Nothing yet exercises translation, so I want three scenarios that describe the behaviour from the agent's side. The implementation has to satisfy them.

The first scenario covers switching the mode on. Before the toggle is clicked, the translation input must be hidden. Afterwards, it, the translate button and the language button appear, and the language button reads "en". I click the toggle near its left edge, at x 6 and half its height, so the click lands on the indicator rather than on label text. Layout matters to agents, so I pin it down. The translation box sits left of the normal chat input, and it takes width minus width/2 of their combined width. That is the larger half when the total is odd, which keeps the assertion exact without rounding slack. The toggle must also persist, so I expect the system setting openFanyiMode to read back as "1" through the API.

Next comes the round trip. Typing "你好" and pressing translate should switch the button to "正在翻译" straight away. That tells the agent a request is in flight and discourages double clicks. When the answer lands in the chat input I compare it lower-cased against "hello", because the service may capitalise. Then I check that the button is back to "立即翻译" and the loading indicator is hidden, since a stuck busy state is a likely regression. The agent is meant to review the text, not send it blindly, so I read whatever sits in the chat input and press send. The scripted player must receive exactly that string.

For incoming lines the player says "thank you". I collect the text of every .say-translation element in the chat page, join it with '|', and wait until "谢谢" is one of the entries. Matching one entry among all of them, instead of the last element only, keeps the test stable if earlier messages also carry translations.

The error path needs bad credentials without touching other settings. I read the current system configuration as JSON, change only the Baidu app id and secret, save it, and call reLoadInitSystemConf so the window picks up the new values without a restart. That means pulling in the project's Json helper header for parsing and writing. Translating "谢谢" should then leave "翻译工具参数错误 : UNAUTHORIZED USER" in the chat input. That keeps our prefix plus the service's raw message, so the agent can tell a credential problem from a network one. The button must return to "立即翻译" here too, because failure must not leave the UI busy.

Order matters. The credential test runs after the success cases, because it leaves a broken configuration behind. I should check whether later tests depend on translation, or whether the configuration ought to be restored. Every wait but the one for the translation box to appear goes through kAnswerMs, because the real translation service sets the pace.